Pressing the caption's option button on a docked toolbar (caption shown, right handle hidden) currently opens the bar's own option window. It should instead only notify the bar's owner, passing the point under the bar's end, so the owner decides what to show.

Today `OptionMouseEvent` lets a docked press through when it lands on either the right handle's hit rect (if shown) or `CaptionOptionButtonRect`. Both then reach the same toggle below, which hides a showing option window or opens one. So the caption button has no behaviour of its own. I will split the docked branch. A press on the right handle keeps the existing toggle, and the floating branch is untouched. A press on the caption button takes the anchor from `DockedOptionAnchor(DockBounds())` and emits `OptionClicked` with the bar, that client point and its global form. It returns true without touching the option window. I should check that `OptionClicked` exists on `TFxCustomToolBar` with that signature, or declare it.

For the global point I map through `parentWidget()`, since the anchor comes from dock bounds in the parent's coordinates. With no parent I fall back to the client point. The existing test should stop waiting for a window. It should spy on the signal and expect exactly one emission with both points. It should also check that `CaptionOptionDown` is still set and that `OptionWindowShowing` stays false.